The slider classes are named RotSlider, SnapSlider and TimeSlider and sit in the juce namespace, as if they belonged to JUCE. Those names do not say what each slider controls. Give them names from their role (mix, semitone pitch/formant, speed), outside juce::, so that code and tests read clearly.

The picture tool that renders the views builds the look and feel and the waveform. It also builds four sliders: two juce::SnapSlider for pitch and formant, a juce::TimeSlider for speed and a juce::RotSlider for mix. It includes their headers under those names. The names describe how each control behaves (snapping, rotary, time) rather than what it controls, and they sit in the juce namespace even though they are ours. The main component and the tests use the same types, so the rename has to land everywhere at once.

Keeping the old names as aliases would leave two names for each type, so I rename them outright. The new names are SemitoneSlider, SpeedSlider and MixSlider, each in its own matching header and outside juce::. In this file that means swapping the three includes and the member declarations. Behaviour must not change. The existing slider tests, such as the three-decimal text for mix and semitones, should pass untouched apart from the type names.